Painting a full screen from a 24-bit bitmap into a 32-bit one is too slow. Every row has to be widened from three bytes per pixel to four, with a zero fourth byte. That copy costs about as much as composing the frame itself, so it roughly doubles the cost of a full-screen paint. The widening should be much cheaper on ordinary x86 machines. Machines without the needed instructions must still work, and the results must be unchanged for every row width and start column: each pixel keeps its colour, its fourth byte is zero, and neighbouring pixels are left alone.

Today `WidenRow` handles eight pixels at a time using 64-bit words. It reads three words and writes four, and builds each output word from two pixels with shifts and masks. Fewer than eight leftover pixels go through a byte loop. `LoadWord` and `StoreWord` hide byte order: a memcpy on little-endian hosts, a byte-by-byte loop otherwise. Each output word still takes several shifts, ands and ors, so per pixel the work is only a little less than copying bytes. On a full-screen paint this copy is as costly as composing the frame.

SSSE3 has a single instruction for exactly this regrouping. `_mm_shuffle_epi8` with the mask 0,1,2,-1,3,4,5,-1,… spreads the twelve bytes of four 24-bit pixels into sixteen bytes and zeros every fourth byte. That is one unaligned load, one shuffle and one store per four pixels. Because the shuffle works on bytes, byte order no longer matters. I can drop `LoadWord`, `StoreWord` and the `<bit>` include and add `<immintrin.h>`.

I don't want to raise the build's baseline, so the shuffle goes in its own function marked `__attribute__((target("ssse3")))`. `WidenRow` picks that function or a plain per-pixel loop using `__builtin_cpu_supports("ssse3")`. The answer is kept in a function-local static, so the check runs once rather than once per row. I keep the byte loop, now named `WidenPixels`, for two jobs: the fallback on machines without SSSE3, and the tail of every row. I prefer this to building on the word scheme or reaching for AVX2. SSSE3 is almost universal on the x86 machines this targets, and a 128-bit shuffle already turns the copy into a few instructions per four pixels. This approach does tie the file to GCC/Clang builtins and x86 intrinsics. I still need to check that nothing builds this file for another architecture or with another compiler.

The bound on the loop needs care. Each 16-byte load reads four bytes beyond the twelve it uses, which is the next pixel and a third of the one after. So the load must never start fewer than sixteen bytes before the row's end. With x pixels done, x + 6 <= width guarantees 18 bytes remain, enough for the load. Stopping at x + 5 would leave only 15. The store writes exactly sixteen bytes, four whole output pixels, so it never touches anything beyond the block. After the loop, `WidenPixels` finishes the last width − x pixels, which is between two and five for rows of at least six pixels. Rows narrower than six skip the vector loop entirely.

Nothing else in the widening contract changes. The block-copy code that calls `WidenRow` keeps its signature. The 32-to-32 layouts and the 32-to-24 direction are not involved here.

The test comment has to change from "eight pixels at a time" to "four pixels at a time and the last few one by one". The existing test walks every width and start column. It should cover widths that cross the thresholds: below six, exactly six, and widths leaving every tail length from two to five. It must check each pixel's colour, the zero fourth byte, and that pixels beside the block are untouched. On an SSSE3 host the test exercises only the shuffled path. The fallback is the same byte loop that also runs every tail, so the tail checks probably cover it well enough.